The exe command of tarvix-pack always produces a console executable. Anyone shipping a GUI application gets a console window popping up next to it, and there is no way to avoid that from the packer. I want to be able to choose, at pack time, between a windowed executable that opens no console and reports its errors in a message box, and a console executable as today. Console stays the default so existing builds behave the same. Asking for both at once should be rejected as a usage error, and the usage text should document the choice.

Today run_exe parses its options with parse_arguments, taking --cached and --quiet as flags without values. It fills exe_settings with the library, directory, version info, icon, manifest, level, worker count and progress setting. Nothing in it says which subsystem the produced executable gets, so the output probably inherits whatever the stub carries, and that is a console one. I'll add --windowed and --console to the set of value-less flags. I'll reject the pair together with a usage_error, the same way --cache-directory without --cached is already rejected, so a conflicting request never gets as far as building.

I'm not deciding the subsystem inline from the two flags. Instead I'm routing it through a helper, chosen_subsystem, which takes both booleans plus a third argument that I pass as nullptr here. That keeps the default-to-console rule in one place. Other callers, such as the build path or tests, can probably reuse it with a different third input, perhaps a fallback taken from the stub. That part still needs a look when I write the helper. The result goes into a new subsystem field on exe_settings. The code that writes the PE file has to honour that field by patching the optional header's subsystem in the copied stub. The stub itself also has to show its errors in a message box when it runs windowed, because it has no console to print to. I still need to check how the stub detects that.

Passing --console explicitly should behave exactly like passing nothing. The usage text needs the new switches in the exe synopsis and a short explanation under exe. Tests should pin down four things: the default is console, --windowed yields the GUI subsystem in the written header, --console yields the console subsystem, and using both flags fails with exit_usage and the exclusion message.